The test where the division editor opens and closes on a one-character grade without an edit seeds its plan with ordinary writes. Writes through the plan's connection now go through kind and key checks, and a one-character grade like '七' is probably refused as a new value. That seeding may then fail or stop meaning what the test intends. The seed should stand for a plan an older build left on disk, so the test keeps checking that opening such a plan and closing it unedited asks nothing.

The test runs each seeding statement through t.exec: the parameters row, grade '七', teacher 张三, a 设课表 row with 语文 and 语文数, a 任课表 row, a course, and one 班级课表 cell. It then starts SharedState and loads through StateLoader. The new rule, that what the plan held is admitted at the count it held it but a grade an older build stored is refused as a new value, probably means plain inserts of '七' no longer get through. The point of this test is that such a grade sits in the file already. So the seed has to be written the way an earlier build would have stored it, not as a fresh edit the checks judge.

I use the same test-database helper the other reworked tests use, storeAsEarlier. It takes the whole statement list at once, so the loop over t.exec goes away. I keep the statements exactly the same so the scenario does not change. I leave the two ALTER TABLE column additions as plain exec calls. What the test should pin down stays as it is: the plan loads with the old grade in place, and closing the editor without an edit asks nothing. It also shows that the stored grade is admitted where the plan already holds it. Other tests that seed from older data, such as hand-over rows and names with surrounding blanks, need the same treatment.